Two places, chunk compression and the dictionary section builder, each decide separately between stored, VELT and VELT_HUFF. Each encodes into a fresh buffer and then moves or copies the result. That choice should be made once, in the VELT codec. Both callers should use it, reusing one buffer and copying nothing, so the rule cannot drift between them.

Right now compressBlock calls veltEncodeWithDictionary and falls back to stored when the payload is empty or no smaller than the input. Unless the level is 0, it then tries encodeVeltHuff and keeps that only when it is strictly smaller. buildDictionarySection repeats the same ladder with veltEncode at kDictionaryEncodeLevel, always trying Huffman. I am moving this into the codec as veltEncodeShortest, which returns a VeltForm (raw, velt, veltHuff) and writes into a caller buffer. The container layer still has to turn that form into its codec byte. So I am putting a small constexpr codecOf beside the kCodec constants and including velt.h here. That keeps the form-to-codec mapping in one place next to the numbers it produces, instead of adding a switch at each caller.

The test should pin down several cases: random bytes give raw with `out` empty; lightning and no-Huffman give velt; Huffman is kept only when shorter; a tiny payload stays velt; a reused, pre-filled buffer is cleared first; an empty block fails with the existing message.